The serial port class carries several settings nobody relies on: a send threshold with its matching "send" event, a text/binary input mode, and a readable output buffer size. They widen the interface without making any behaviour depend on them. Open failures are also reported twice, once as a kind and once as a ready-made message in a single fixed language, so the UI cannot word them in the user's own language. Opening a port that is already open has no distinct failure kind. I want a smaller class, with open failures reported only as kinds, including an already-open case.

Today an open failure is recorded in two forms. m_openFailure holds a kind from OpenFailure, and m_openFailureDetail holds the system's own text. Next to them, m_lastError holds a sentence built by describeOpenFailure() and handed out by lastError(). That sentence fixes the wording, and the language, inside the port class. The OpenFailure enum already exists so that callers can word the failure themselves, which makes the prose string a second source of truth that can drift from the kind. I am dropping lastError(), m_lastError and describeOpenFailure(). devicePath(), openFailure() and openFailureDetail() then carry the whole story, and I am rewriting the comment on setPortOpen to point at openFailure().

One case has no kind of its own: calling setPortOpen(true) while the port is already open. I have to check in the implementation what it does now. It probably either falls through to Other or only sets a message in lastError. Once that string is gone, the case needs a kind of its own, so I am adding AlreadyOpen to OpenFailure. I am putting it right after None because it is a caller mistake, not a device problem. Adding an enum value shifts the underlying numbers of the later entries. Any code that stores or compares these values as integers needs a look, although OpenFailure is an enum class, so that is unlikely.

The send side has sThreshold, setSThreshold and the SendEvent code with value 1, and the input side has inputMode with TextInput and BinaryInput. These mirror a classic comm control, but input() and the receive path return bytes the same way whatever the mode, as far as I can tell. I am removing all of them. I could keep them as no-ops for compatibility, but stubs that accept values and ignore them mislead callers more than a compile error does. The remaining Event codes keep their values (ReceiveEvent 2, ReceiveOverrun 1008, PortLost 1100), so anything that stores or compares them numerically still works.

m_outBufferSize only has a getter in the header and is set once to 512, so it is really a limit. I am turning it into a private static constexpr OutBufferSize of 512 and removing outBufferSize(). The comment states that output() refuses more than that, and the implementation has to use the constant in the same comparison the member was used in. I need to check whether that test is strictly greater than or greater than or equal, and keep it as it is. inBufferSize stays unchanged.

Other work follows from this. The implementation file loses setInputMode, setSThreshold, describeOpenFailure and whatever raised SendEvent. setPortOpen needs to record AlreadyOpen where it used to write a message. Every caller of lastError(), outBufferSize(), inputMode or sThreshold must be updated. UI code that showed lastError() now needs its own wording for each OpenFailure kind, including AlreadyOpen. Any translation files for those strings will need new entries.

Tests should cover the following. Opening twice returns false with openFailure() equal to AlreadyOpen, and the port stays open. A failed open of a missing device still reports Missing together with the device path. output() accepts data up to the 512-byte limit and refuses data beyond it, returning false. ReceiveEvent still fires once rThreshold is reached. A closed port still refuses output.